A damaged document can hold two cuts under one ID. Both show the lines filed under that ID. When one of them is deleted or changed, undo and redo should put back exactly that cut and leave its twin alone. The shared lines should come back once, not twice.

TakeCurrent copies the current cut's lines through its own cursor and then appends the cut row. The lines cursor probably shows every line filed under the cut's ID. So keeping both twins copies the shared lines twice, and putting them back would duplicate them. TakeCuts keeps the cuts at the positions it is given in the same way. I'll add an FLinesKept set of IDs to TCutRows. TakeCurrent then appends the cut first and returns before copying lines if its ID (when it holds an int32) is already in the set. TakeCuts records its IDs in the set. The set has to be cleared wherever the kept tables are reset, which still needs a look.

Keeping the lines per ID rather than per cut matches how the document files them. Restoring one particular twin can't work by ID alone, so TDMCuts needs its own path that matches kept cuts on all their values (HasTwinIDs, ReplaceAmongTwins). Tests should pin that each step back and again restores each cut with its lines exactly once, and that the file bytes come back unchanged.